When someone types "Computer" or "Network" into the address bar, it only works with the English words. If the interface is shown in another language, typing the name the window actually displays for those places is treated as a folder path and fails. Both the English names and the displayed, translated names should be accepted, so users can type what they see.

TypedPlace currently compares the text, case-folded, against kComputerText and kNetworkText and nothing else. Those constants are the English source strings. Other call sites are moving to showing window texts through translation, so a localized user sees a translated label that the address bar rejects. I'll keep the English match, because people and saved habits may still type it, and also accept Translated(kWindowTextContext, english). A small local lambda keeps both checks in one place. Translations that match the English, or that are missing, still work, because the English comparison is done first.

While in this function, I'll drop the local IsServerPath helper and the hand-written trailing-backslash append. Shared helpers from platform/base/path_forms.h, WithTrailingBackslash and IsServerPlacePath, are used elsewhere now, and drive and server paths should be recognized in one agreed way. I still need to check that IsServerPlacePath matches the old rule: a leading backslash, with the first backslash found from index 2 onward being the final character. I also need to check that an empty path still becomes a single backslash. Tests should cover the English and translated names in mixed case, a server path such as "\\name\", a server share, and a drive path, each with and without a trailing backslash.